Several delegates and widgets each build their own private QColor copies of the shared palette colours: accent, blue, grey, green and orange. The order card, the image thumbnail, the refresh button and the application theme all repeat the same conversion from the raw colour values. That duplication can drift, and it invites mistakes such as a hard-coded blue that no longer matches the palette entry. I want each of these colours to have a single ready-to-paint form that every file shares. What appears on screen must stay exactly as it is.

Right now the order card delegate opens with an anonymous namespace that converts `Colors::accent`, `border`, `grey`, `separator`, `groupedBackground`, `green`, `orange`, `text` and `secondaryText` into file-local `QColor` constants. The paint code then uses `s_green`, `s_grey`, `s_orange` and `s_accent` for the status dot, the warning and info icons, the reason box tint, the selection outline, the placeholder and broken-image icons, and the badge. The thumbnail delegate does the same for orange, green and grey. It also has its own `s_blue` built from a literal, not from `Colors::blue`. The refresh button and the application theme each keep a private `s_accent`. So the same few colours are converted in many places.

I'll add `QColor` forms of accent, blue, grey, green and orange to the colours header, next to the `QRgb` values they come from, and include `<QColor>` there. Then every user points at them. I only add five of the colours that more than one file converts. The order card's border, placeholder, loading, text and secondary-text colours stay local for now, so `s_border`, `s_placeholder`, `s_loading`, `s_text` and `s_secondaryText` remain. Keeping those is less uniform, but it keeps the header to colours that are actually duplicated.

The call sites already treat these values as copies. `QColor tint = ...; tint.setAlpha(28)` and `QColor fill = ...; fill.setAlphaF(0.7)` copy before they change anything. `darker(115)` returns a new colour. `QPen` and `setBrush` take the colour by const reference. Because the shared constants are `const`, nothing can change them through these paths. The one behavioural risk is initialization order. The new header values are probably built at dynamic-init time, while the remaining file-local statics are built from constexpr `QRgb`, so those are fine. I still need to check that no other file-scope static in any translation unit copies from the new `QColor` constants during static initialization, because that copy could read an unbuilt value.

Some local names go with the shared colours. Other files have their own file-local `s_radius`: the thumbnail's becomes `s_tileRadius`, and the order picker's `s_radius` and `s_padding` become `s_rowRadius` and `s_rowPadding`. The order card keeps `s_radius = 12`. The likely motive is that anonymous-namespace names should not collide if sources are ever compiled together. That is inference, and it does not affect behaviour. `s_yellow`, `s_purple` and `s_empty` in the thumbnail file have no shared `QColor` counterpart, so they stay put.

After the edit I should search for any leftover `QColor::fromRgba(Colors::accent)` or similar conversion that belongs to these five colours. The order picker and the thumbnail's focus ring still call `QColor::fromRgba(Colors::blue)` and related values inline. Those produce the same colours, so I can leave them or tidy them later. Either way the build must still compile everywhere the header is included.

A test should pin down that the rendering is unchanged. I'll render an order card into an image with `sent` true and then false, and check that the status dot's pixel matches green and then grey. I'll check that a selected card's outline uses the accent colour, that the reason badge uses orange, and that the thumbnail's selected-badge fill uses blue or orange depending on `inSentOrder`. Comparing each against `QColor::fromRgba` of the raw constant also confirms the shared values equal their sources.